The screenshot run, which writes pictures of the window for comparing with the layout, has three gaps. It has no picture of the notice shown at start when drive C does not exist. It grabs the pages on a drive that holds only the two logo files, not on the whole sample drive. And when the picture directory is not set it skips quietly instead of failing. I want a run to produce all the pictures, the missing-drive notice among them, with the same desktop look the program has, and to fail loudly when it cannot write them.

Today the screenshot test has a single slot. It reads STARTGARTEN_SCREENSHOT_DIR into a local, calls QSKIP when the variable is empty, and copies LOGOW.SYS and LOGOS.SYS from the sample WINDOWS folder into the fixture drive. It then opens the window, saves one picture per tab, and shows the confirmation box through MessageBoxDialogs. A zero-delay timer grabs that box and closes it by casting to QMessageBox and calling reject(). The pages therefore come out on a nearly empty drive. The new notice the program shows when drive C is missing never appears in them.

Since the screenshots script always sets the directory, a skip there only hides a broken setup. I will read the variable once into a member, directory_. An initTestCase will fail through QVERIFY2 when it is empty and will create the directory. The same initTestCase will call IntegrateWithDesktop, because main now calls it right after building the QApplication. Calling it here should make the pictures match what the user sees.

For the notice I need a second box grab, and the cast to QMessageBox will not hold for a box that may not be one. I will move the grabbing into a small helper, GrabNextBox. It queues a zero-delay timer that takes the active modal widget, saves its grab to the given file, and closes it with an Escape key press. Escape should reject a QMessageBox and, probably, close the missing-drive box the way quitting does. That needs a check in the first-start box. The confirmation grab then uses the helper too.

The new slot builds a fresh WindowFixture and deletes the dosdevices/c: entry under fixture.drive.Prefix(). It queues the grab and calls FindDriveC("Startgarten"). FindDriveC should look up drive C in the fixture's prefix. Whether the fixture points WINEPREFIX at its own prefix, or otherwise steers that lookup, still needs a look; otherwise the test would find the real drive C. After Escape the call should return false, which is what main turns into exit status 1, so the test asserts !FindDriveC. One edge case: if FindDriveC found a drive and showed no box, the queued timer would only fire later, or not at all. The false-return assertion is what catches that.

For the pages, I will copy the whole examples/drive_c tree onto fixture.drive.Root() using recursive and overwrite_existing. The fixture already creates folders such as WINDOWS, and probably some files, so the copy has to overwrite them rather than stop. The pages then show the full sample state, not just the logos. The rest of the page loop and the tab naming stay as they are, apart from using directory_.

The header comment should now say that the script sets the variable and list the three kinds of picture. The test itself pins down four things. Without drive C a modal box appears and can be saved. Closing it with Escape makes FindDriveC report no drive. The confirmation box still appears over the window and closes with Escape. A failed save fails the run instead of leaving a picture missing.